Loading a large file becomes very slow once some item already holds the largest possible id, because finding each new free id is expensive. Separately, a file that holds two object sections whose names differ only in letter case is silently merged. It should be rejected with the list's duplicate-name error.

Today FreeIdAfterMax returns FMaxId + 1 unless FMaxId is INT_MAX. In that case it builds a std::set of every positive id and walks it from 1 to find the first gap, and it does this again for every new id. A load that assigns many ids then costs roughly quadratic time. I keep a mutable cursor below which every id is known to be taken. Each search resumes there, checks FIdPos instead of rebuilding a set, stores where it stopped, and stops at INT_MAX. This holds only while ids are added without the index being rebuilt, so EnsureIndex must reset the cursor to 1. Starting from std::max of the cursor and 1 keeps the search in the positive ids.

For the section readers, ForEachObjectSection needs each list's DuplicateName text, so the list exposes its messages read-only. It raises that error when ini.SectionRepeated reports a case-folded repeat; that method probably needs checking or adding in the ini code. Tests should pin down that with an item at INT_MAX, new ids fill gaps from 1 in order, that a reindex restarts the search, and that repeated sections raise the error for contacts, groups and SMS senders.